A book file can hold two expenses with the same UID, for example when the file was copied whole from a peer or edited by hand. Their reminders' alarms are both registered under that one UID. As a result, the second expense's alarm rings as the first one, and dismissing or removing one of them acts on the other's alarm. Each expense should ring, be dismissed and be removed as itself. This should also hold when its book is only read as the alarm rings. Merely checking a peer's file should leave alarms untouched.

Alarm messages are built as "alarm(QDateTime,int)" followed by the expense's UID, so the UID is the only thing tying an alarm to an expense. When two records in a file carry the same UID, both reminders sit under one message. When that alarm rings, the alert dialog looks up an expense by the UID, and that lookup can only ever land on one of the two. The other file's reader comment now says records read with a UID that a record before them holds get one made of their text, and the category tests pin down that the first keeps its UID. That fixes identity, but the alarm stays registered under the old UID. After the load the second expense's alarm would ring for the first, or would sit orphaned when the first is removed.

So the alarm has to follow the renamed record at load time. For each renamed expense with a reminder, I look up the alarm registered at its ring time under the shared message and add one under its new message. I delete the old one unless the first expense, which kept the UID, rings at that same time. The add has to come before any delete. If both expenses ring at the same moment, the server holds a single alarm for that time and message, and the second twin must still find it. Every load of the same file produces the same new UIDs, so a later load simply finds the alarm already moved.

Two places must not move anything. Template books are excluded. Neither should `readsWhole`, which opens a book only to check a file a peer sends. Checking must be side-effect free on the alarm list, so that path needs to tell the manager it is only checking.

The dialog has its own race. An alarm can be delivered under the shared UID before the book is loaded. Its `getTask` handler then triggers the load, which moves that alarm to the new UID. The queued message under the old name should then be dropped rather than shown as the first expense. If it is dropped, the moved alarm rings again under its own name. That means the dialog must check that the alarm a message came from is still registered before acting on it, and free the manager if it is not the bound one.

The test writes a file with "First" and "Second", both with the same UID and a reminder each, and registers both alarms under the shared message. It checks that after `readsWhole` the alarm count is unchanged: one alarm when both ring 60 seconds out, two otherwise. For the cases where the first is a year away, it advances the clock 61 seconds and delivers. In one case the book is loaded beforehand; in the other the load happens from `getTask` as the alarm rings. It waits for the two records, delivers again, and expects the dialog to list "Second" as its only item before dismissing it. For the same-time case, it removes either the first or the second record instead.

At the end, every record must keep or lose the UID correctly: only "First" holds the original. Each record's own message must carry exactly its own time when it still has a reminder, and nothing otherwise. This catches both a stale shared alarm and a lost one. The first record must still have a reminder, and the book is cleared afterwards.